PDF output is built straight into the main program, so PDF support and its dependencies have to be present even when nobody writes PDFs. PDF writing should instead be loaded only when a PDF page writer is actually requested. Other formats and PDF behaviour should stay unchanged.

Today the format registry includes the PDF writer header and registers CreatePdfWriter for ovft::PDF directly, which ties the PDF code into the main program. The text recognition loader already shows a pattern for this: it loads a separate module once per process on first use and keeps it for the process lifetime. I am moving that loader onto a shared platform::Module helper that replaces the direct dlopen and dlsym calls. I want PDF to follow the same pattern rather than get a second hand-written dlopen path. So the registry should point at an on-demand factory, CreatePdfWriterOnDemand, declared in a new PdfWriterModule header. The registration flags stay as they are.

The on-demand factory probably needs a mutex so that concurrent first use loads the module only once. It has to keep the module loaded as long as any writer it made still exists. If the module or its entry point is missing, it should throw a clear EOVException. The build needs to move the PDF code into its own library, installed beside the platform library. Tests should check that writing a PDF still works, and that a missing module produces a readable error instead of a crash.